The individual installation certificate form saves numeric boxes without checking what was typed. The maximum flow box ("Cabal màxim (Nm³/h)") is stored as plain text, so anything typed is kept as is. In the appliance rows, a quantity that does not fit the record is silently skipped. Nominal power and inlet and outlet pressure give no clear message when the text is not a number. I want the form to refuse to save when one of these boxes holds something that is not a valid number, and to tell the user which box it is. The maximum flow box should take decimals with a comma.

Today `m_txtCabal` gets the decimal-only key filter and is bound with `Bind::text` to `r.Campo3Individual`, so whatever survives the filter goes straight into the record as text. The appliance rows are a `Bind::custom` that only shows the rows and copies them back. `copyInto` in the shared row helper reads the quantity with `readNumber` and rounds it with `Regional::cint`. It writes `Cantidad[i]` only when the value fits an int16, so a bad or too-large quantity leaves the old value there without a word. Nominal power and the two pressures use `Bind::number` with no label. Probably no error there can name the box for the user.

The shared number-entry pieces now give a way to read a box by kind, meaning digits, whole or decimal with a maximum, and to report the first box that is refused. Other forms pick them up as well. For this form I use them in place of adding checks by hand. The flow field stays text in the record, so I bind it with `Bind::numberText`, labelled "Cabal màxim" and set to `NumberEntry::Kind::Decimal`. That checks the number but keeps the text form the record needs. I also swap its filter for `AplicarComaDecimal` so the comma decimal the reader expects is what gets typed. The appliance rows get a third callback on `Bind::custom` that returns `m_rows->refusedNumber()`. That function checks each row's quantity as a whole number up to the int16 maximum, and checks both power columns. Each refused box is named by its heading and row, and the inspection form gets the same callback. The three `Bind::number` calls each gain a Catalan label matching the caption the user sees.

Empty boxes must still be accepted and read as 0, as the new `copyInto` comment says. Only text that is not a number is refused, and that happens before copying. So `copyInto` can rely on `value_or(0)` and the static cast to int16 without risking overflow. That depends on the refusal check running before the copy, and I still need to confirm the binding framework does it in that order.

Tests should cover these cases. Letters in the flow box block the save and name "Cabal màxim". A comma decimal there is stored as typed. An empty flow box saves. A row quantity of 40000 is refused and named by its row. Bad text in a power or pressure box reports the right label.